The turnstile screen records a student's outcome in several separate writes. If the AcessoDia row fails after the Acesso row has gone in, the log is left half-written. A partner-pass release is deleted before any log row is written, so a failed log write still uses it up. When a log write fails, the operator sees only the table name, and the reason is lost everywhere except the visitor path.

Wanted: each outcome's rows and related changes either all land or none do. A release is consumed only together with its rows. Every write failure records its reason for support.

Today `writeStudentAccessRow` and `writeStudentDayRow` each build one row and call `services_.writer.write({row})` on their own. `writeGrantWithinLimit` uses a separate `writeBelowLimit` call with the granted-count query for the daily limit. `grantStudent` runs the LiberaGympass delete through `writer.execute` before any of this. Each helper notifies the observer through `tellRowWritten` after its own row. On failure each calls `logFailed` with a hard-coded table name, which shows the "Gravando na tabela !" box and asks the screen to close. Only `VISITANTE` records the error message to `errorLog`, and it does that by hand.

The root problem is that one outcome spans several transactions. `holdStudent` writes Acesso, then AcessoDia, and a failure between them leaves one row without the other. The release delete commits before the rows, so it is gone even when they fail.

I will send the whole outcome to the writer as one change: its statements and its rows, with an optional row limit as the condition. The writer's result carries either a failure, with the failing table's name and the reason, or whether the condition held. `writeGuarded` becomes the single entry point and returns an optional bool. It is empty on failure, after `logFailed` has run. It is false when the condition no longer held. It is true when everything was written, and only then does it tell the observer about each row. `writeLog` wraps it for unconditional writes, and `writeEmployeeRow` and `VISITANTE` use it. `writeStudentRows` is the student-side wrapper. On success it takes `lastAccessMatricula_`, `lastAccessStatus_` and `lastAccessObs_` from whichever row in the change is the Acesso row, instead of from locals. That lets the row builders become pure: `studentAccessRow` and `studentDayRow` just return rows. Keeping the per-row helpers and adding a transaction around them in the callers would spread transaction handling across the screen, and the writer already owns the connection.

`logFailed` gains a `why` argument. It writes "detail: why" to `errorLog` but keeps the box showing only the table, so operators see nothing new. When the caller passes no detail, the writer's failing table name is used. `VISITANTE` keeps its combined "AcessoVisitantes/AcessoDia" label, and its visitor-obs error goes through the same path.

For edge cases, a condition that no longer holds must write nothing, call no observer and leave the last-access fields alone. `holdStudent` only checks `has_value()`, so a refusal is not treated as a failure there. The old check that zero releases were removed now lives in the statement itself: the trailing `true` on the LiberaGympass entry probably means "must affect a row". I need to confirm the writer turns that into a condition that does not hold rather than a failure. `grantStudent` now returns a plain bool, fills `usedUp` and `dailyLimit`, and uses a new `refuseWithoutRelease`. I still need to look at the outcome-writing code that consumes these, and at the header, the writer interface (`LogWrite`, `LogWriteResult`, `LogStatement`, `RowLimit`) and the writer tests. This file no longer needs the payment lookups include.

Tests should pin down the following. A failure on the second row leaves neither row and keeps the release. The error log gets "detail: why" while the box shows only the table name. An unmet limit or a missing release returns false without closing the screen. The observer sees every row, in order, only after commit. The last-access fields change only on a successful write that contains an Acesso row.